The measured-data handling and PC-log writing read the meter's wiring straight from the link state shared in the context (ctx.link.WiringMode). The measurement run, which owns the link, should be the one that supplies that wiring. Otherwise, tests and other callers have to poke shared link state just to get the right wiring line in a log header or the right log columns.

Today pcLogHeader, openPcLogFile and MeasuredData's log-line building all reach into ctx.link.WiringMode. Tests, the benchmark and the fuzzer set that field directly to control the wiring, so the link's internals leak into code that only needs one integer. I want the wiring passed in explicitly. The header and open functions and buildLogLine/appendLogLine take a wiringMode argument. MeasuredData gets it from its host through a new pure virtual wiringMode() on MeasuredDataHost. MeasurementRun implements that from link_.WiringMode(), and it also uses the link accessor in KeisokuStart and for beginPcLogging. Stuffing the value into Context elsewhere would just move the coupling rather than remove it.

Because the interface method is pure virtual, every host double has to implement it: RecordingHost, the benchmark's host, the fuzz harness and QuietHost in this test file. QuietHost gets a constructor taking the wiring, defaulting to 2. The summary test passes 0, matching the 0 it hands to prepareMeasurement. The log-line test passes the case's own wiring so the averaged lines and header reflect it. Tests should pin that the host's wiring, not leftover link state, decides the header wiring line and the columns.